Several test files each carry their own identical copy of the same precision helpers: the complex aliases c8 and c16, the RealOf/Real trait, and the kComplex flag. These copies can drift apart. The tests should share one definition, and each test should behave exactly as it does now.

Right now the refinement test defines the complex aliases c8 and c16 inside its refinement_test namespace, along with RealOf, its Real alias and kComplex, which is true when T differs from Real<T>. The legacy sparse BLAS test and the FEAST test hold word-for-word duplicates in their own namespaces, and other tests probably do too. I want these helpers in one header one directory up, under a zrv_precision namespace. Each test namespace then pulls in the five names with using-declarations. That way eps(), and things built on top of these names such as Wide and kSingle, keep working without any edits to their call sites.

I use using-declarations rather than a using-directive so each namespace brings in only these names. The shared header has to include <complex> and <type_traits> on its own. RealOf stays imported even if only Real is used. The test is simply that every suite builds and passes with unchanged results.